Once a Save has changed the game files, the voice list, the mode flags or the sound archive on a memory stick, there is no way back to what the stick shipped with. Users want a "Restore stock sounds..." entry next to About in both the Qt dialog's context menu and the Windows system menu. It should put the stick's original sounds back, and the dialog should stay open afterwards so the user can Save again or quit.

The Qt selection dialog header has only a Save handler and an About action. The dialog puts its actions into a context menu through Qt::ActionsContextMenu. I will add a restore action beside About and give it its own entry text, used as the QAction label. I will also add a SetRestoreHandler setter, a stored std::function and a RestoreAction() getter, laid out the same way as Save and About. The dialog stays ignorant of sticks: the session wires the handler to RestoreStockSounds for context_.ChosenStick(). It throws away the result, so the dialog stays open, as it does after a failed Save. The triggered lambda has to do nothing when no handler is set, and the session has to do nothing when no stick is chosen.

Restoring only works if Save first keeps the stock version of each file it is about to touch, apart from the sound archive, whose stock version is the base archive. That is why KeepStockFiles runs after the space check and before any writing, and TidyAfterInterruption runs before that. On Win32 the same command goes into the system menu under IDM_RESTORE, and it is simply left out if its string fails to load. Tests should check that RestoreAction() exists and carries the entry text, that triggering it calls the handler exactly once, and that triggering it with no handler set is safe.